On machines with AVX2, the encoder's run-statistics kernel still uses the 16-lane SSE4.1 path, even though the SAD kernels there already use AVX2. We want an AVX2 run-statistics kernel that handles twice as many starts per pass. It must produce output identical to the existing kernels and be picked automatically when the CPU supports AVX2. It should also get a benchmark entry so its speed can be compared with the plain and SSE4.1 versions.

Right now the SSE4.1 run statistics work sixteen starts at a time, one per lane. For each start they keep a sorted insertion array built with min/max passes, take the median (using a rounded-down mean for even counts) and the spread, and then transpose 16×16 to store rows per start. When the run is cut, lengths are clipped to 64 − p. All of this is written directly against __m128i. Rather than copy it for 256-bit registers, I'm moving the algorithm into a shared template in a run_statistics_lanes header, parameterised by a lanes policy. The AVX2 policy gives 32 lanes, wraps the _mm256 ops, and provides a storeHalf. The AVX2 unpack instructions work within each 128-bit lane, so the transpose is done on each 16-byte half separately, and storeHalf picks out the matching half. The first 32 starts all have 16 samples ahead of them, so only the later group needs the cut handling. The 63rd-start tail store must still avoid writing past the table.

Dispatch in pixelKernels switches the avx2 branch to runStatisticsAvx2, and the header declares it. In this benchmark file I'm adding an avx2 capture to runStatistics next to the plain and sse41 ones. While I'm here, I'm rewrapping two overlong lines in motionSearch's setup and naming the intermediate `moved`, without changing the data. Tests should check that the AVX2 output for length, colour and deviation matches the plain version byte for byte on random and edge-valued blocks, paying special attention to starts near 63 and to the even-count median.